The evaluation credits the side to move with its best threatened capture even when none of its pieces can reach that square by a move or a drop. This inflates scores, for example behind a pawn wall it cannot pass. An unreachable threat should count for nothing.

Today Evaluator::evaluate adds own.best scaled by threat_to_move_percent, where own.best is the largest gain on any threatened square. It never asks whether the side can actually move or drop onto that square. Quiescence uses the same own.best to decide whether to stand pat. So a capture the side cannot make both raises the score and keeps the search going. The threat finder probably marks squares by attack pattern, not by real moves, and that is the cause.

I won't change the finder. I'll add an overload of evaluate that takes the reachable best gain, with the old signature passing own.best so other callers behave as before. I'll also expose the scaling as own_threat. In quiescence I evaluate with 0 first so standing at beta returns before any moves are generated. Otherwise I generate onto own.gain only when own.best is nonzero, take the best gain among the generated moves, and add own_threat of that. A test should check that a one-ply score with the weight at 50 equals the score at 0 when the threatened square cannot be reached.